The commodity trade page can only rank routes one way, which hides good out-and-back runs. Travel assumptions such as whether story gates are open are also fixed. Players want to choose round-trip ranking, toggle story gates, edit travel settings and see when a calculation is running.

This file is a registry of named UI controls. It declares each one as an inline constexpr Control with an object name and a widget kind, and collects them all in the `all` array. The commodity section currently holds only edShipPrice. The commodity page is gaining a route-order combo box, a story-gates checkbox, a travel-settings button and a "working" label. The page code reaches them through ui_ by those names, so they need entries here alongside the others. That probably lets whatever checks `all` against the form confirm that each widget exists with the expected kind.

I am adding the four declarations after edShipPrice and in the same order in `all`. That keeps the list matching the declarations. It also avoids a per-page list, which would cut against the single flat array this file already uses. The names must match the form file exactly: cbRouteOrder as ComboBox, cbStoryGatesOpen as CheckBox, btTravelSettings as PushButton, labTradeWorking as Label. The form needs those widgets added too. A test should confirm that every entry in `all` resolves to a widget of its declared kind, and that no name appears twice.